The per-record dates kept while computing the dictation insights carry the day's number only to signal whether the day falls in the evaluated period. Nothing reads that number. The record should state plainly whether its day lies in the period, so the figures are easier to follow. The counts on the insights page must not change.

Today `ComputeInsights` works out `DayNumber` for a record's day. If the day lies between `firstDayOfPeriod` and `lastDayOfPeriod`, both ends included, it stores that number in `RecordDays::loadDay` and also pushes it, with the author, into `loadDays`. `Take` only tests whether `loadDay` is set, and counts `beganElsewhere` when it is not. The number is therefore kept twice, and the copy in `RecordDays` is used only as a yes/no. An optional integer suggests that someone reads the value, and it invites a later reader to depend on it. A plain `inPeriod` flag, defaulting to false like `implausible`, says exactly what `Take` needs. `loadDays` remains the only place the day number is kept.

The behaviour must stay the same. A record with no usable day still has `inPeriod` false and counts as begun elsewhere. Days on either boundary still count as in the period, because the comparisons stay inclusive. I still need to check that no other code reads `loadDay`, though the compiler will flag any that does. A test should pin down `beganElsewhere` for a record with no day, for one outside the period, and for one exactly on each boundary.